When the tray popover is open and a card appears or disappears, the popover changes height but stays where it was first placed, so it can drift away from the tray icon or run off the screen edge. It should stay anchored beside the icon as its contents change. The shell's panel windows should also carry recognizable titles, so that they can be told apart, for example by tests that look for them on the display.

Today `sync` calls `rebuild()`, then `place(anchor, click)`, then `show()`, and only when the popover is first shown. After that, `rebuild()` relays out the cards and calls `adjustSize()`, but nothing places the window again, so the old position holds for a new height. To place it again, the popover needs to remember the anchor rect and click point it opened with. I store them as members in `sync` when it opens, and `rebuild()` reuses them. I defer the call with a zero-delay `QTimer::singleShot` owned by `this`, so the new cards are laid out before the size is read. I check `isVisible()` both before queuing and inside the callback, because the popover may close in between. `place` currently reads `sizeHint()`. Once the window is up, its actual `size()` is what counts, so I use that when it is valid and the widget is visible, and keep `sizeHint()` for the first placement.

I also give the popover a window title, "Tarvela popover". A test on a real display can then find the window by its `_NET_WM_NAME`. It should check that after a card is added or removed, the popover's geometry still sits beside the tray icon.